The personal-data scrubber leaves PINs in place. For example, "the pin is 1234" keeps the number. A PIN should be treated like a password: its value becomes "<secret>", both as a label and inside joined names. The documentation comment that lists the secret names should say so.

Today secretName recognises a fixed set of words. Some count as secret anywhere: token, password, hmac, otp and others. A shorter set in kJoined (key, auth, sig, pass, clave) counts only when joined to another word, or when bare as a parameter or JSON name. "pin" is in neither set, so a PIN value passes through. I'm adding "pin" to kJoined rather than to the anywhere list. The word is short and could appear inside other words, so I want it handled like "pass" and "key". A bare "pin" should then scrub only where those words do: as a parameter or JSON name.

The doc comment here lists both groups, and so does the one above secretName, so both need "pin". The scrubber's own log words, for example "key" and "token", must still pass through. A test should pin down "the pin is 1234" becoming "the pin is <secret>". It should also check that a label followed by a newline and a list ("password:\n  - one") is left alone, and that app texts such as "bad token \"3-\"" and "ReferenceError: page is not defined" survive unchanged.